When every file in the playlist fails to open, the decoder keeps asking for the next file immediately. It reaches the consecutive-error limit and shuts the station down almost at once. DJ, capture and relay sources never get a turn in that stretch. A file that won't open should be handled like a track with no audio: try other entries right away, then back off with the growing wait. A live source that comes on during that wait should play immediately, and the station must not stop itself while a live source is playing.

Today nextFile handles an open failure on its own. It asks songFailed() whether anything else is left and throws "Too many consecutive file errors, bailing out." once m_consecutiveFailures + 1 reaches maxConsecutiveFileErrors. Otherwise it bumps the counter and loops to the next file. That loop never returns to operator(), so a playlist of vanished files runs through all the failures in a tight spin. It never reaches waitAfterSilentPass, and djDecode, captureDecode and relayDecode are never called meanwhile.

Rather than add a second counting rule, I route the failure through the same counting that a track without audio uses. That counting probably lives in countFailedFile, and I should confirm it still throws at the limit. When the playlists have nothing else, I set m_silentTrack and return, so the pass ends and the growing wait applies. In operator() I evaluate the DJ and capture results into separate values so I can tell whether any live source produced audio, relay included. If one did, I reset m_consecutiveFailures, because failures in between live audio should not add up to a shutdown.

waitAfterSilentPass currently sleeps for the whole backoff, which can be up to noAudioLongestWaitMilliseconds. I'll record the active source type before the wait and sleep with a predicate that wakes on stop or on a change of that type. A capture that goes live then plays without the clock moving.

Tests should cover two cases. First, missing files now produce the "next attempt in 1 s" warning after one pass, with exactly two open errors. Advancing the manual clock through each wait must still end in the bail-out, with exactly maxConsecutiveFileErrors open errors and no titles. Second, a capture that comes up during the wait must play under the name "Live" while the clock stands still.